The E-value unit test does more than it needs to. It loops over five seeds and both alphabets to check that the E-value equals the p-value times the alignment count, that every site p-value is a finite probability, and that leaving out the lengths drops the E-value but keeps the p-value. Real runs with and without the input's lengths are meant to check all of that already. The unit test should keep only what it alone covers, which is that sites the sequences cannot hold are refused. That keeps the suite lean and free of duplicate checks.

Today `IsPvalueTimesAlignmentsAndSitePvaluesAreProbabilities` runs seeds 1 to 5, alternating protein and DNA backgrounds. Each time it builds a `SignalData` with span 6 and seven words in sequences 1 to 7, with lengths 10 to 16 plus an eighth sequence of length 40. It then asserts several things: `has_evalue`, that `log_evalue` equals `llr.log_p + log_alignments` to within four ULPs, that every `site_log_p` is finite and at most zero, and that a copy without lengths has no E-value but the same `llr.log_p`. Only at the end does it check the two refusals, a sequence of length 5 that is too short for a width-6 site and two sites in one sequence, each giving `ERDATA`.

Most of those assertions are about the arithmetic of the exported statistics, and export_e2e.py is meant to cover them on real runs, both with and without the input's lengths. Before I cut them I still need to confirm that script really compares E against p times A and bounds the site p-values to (0, 1]. If it does, the unit test is repeating it. The same pruning is happening across the suite: the Monte Carlo p-value test, the one-strand half of the strands test, the cut-history check, the Out formatting test and the bundled CRP example are all covered by golden runs or other e2e scripts. What stays in this file is the refusal check, because a bad input never reaches an exported table, so no end-to-end run would show it.

I could keep the five-seed loop and drop only the arithmetic. But refusal depends on lengths, span and sequence indices, not on the letters or the alphabet, so one seed with a DNA background is enough. I'll also generate the words straight from `bg` rather than from a second random background drawn over its letters. That detour only mattered for making the p-values vary.

The test still has to show the well-formed input passes before the bad ones fail, so it asserts `signal_stats` returns 0 on `d` first. Otherwise an `ERDATA` might come from something other than the defect under test. Each bad case starts again from a fresh copy of `d`, so the too-short length and the shared sequence are tested apart and do not mask each other. Reusing the one `SignalStats` for every call is fine because only the return code is checked.

The test name and the file's header comment should say what is left: sites the sequences cannot hold are refused, and values are written from their logarithms. A short note beside the test should point to where E = p × A and the site p-value bounds are now checked, so nobody adds them back as missing coverage. The alignment-count test against enumeration and the log-value writing test stay as they are.